When the calculator runs from the command line (printing records, refusing bad arguments, or reporting a failure), its text output goes through bare C stdio as UTF-8 bytes. Where the program has no console of its own, this text probably never reaches the terminal it was started from, or non-ASCII characters come out garbled. All command-line output should appear, readable, in the starting terminal.

Today `fail` and `printRecordsFromCommandLine` call `std::fprintf`/`std::printf` with `qUtf8Printable(...)`. That hands raw UTF-8 bytes to the C runtime and assumes a working console that reads them as UTF-8. For a GUI program that assumption is weak. The evidence lines, worst-asset lines and the assumed-versus-measured text are all locale-formatted through `facility.locale()`, so non-ASCII characters are likely. The same pattern also appears in the language settings warning and throughout `main`, so fixing one file alone would leave the behaviour inconsistent.

Rather than patch each call site with its own encoding or console handling, I want one platform helper that takes a `QString` and a stream and writes one line. `main` attaches to the starting console once for every action except `ShowWindow`, before anything is printed. Here I route every print through that line writer. The visible text must stay the same: `fail` still prefixes "velmor-calculator: ", still turns newlines into spaces and still returns 1. Worst-asset lines keep their two-space indent. Evidence and worst-asset lines still pass through `escapedForMessage`. The `<cstdio>` include goes away. A test should confirm that, with stdout redirected to a file or pipe, the records output has the same lines, content and order as before, non-ASCII locale text included, and that the exit codes stay 0 and 1.